In German, the part list dialog's panel line still reads in English ("Array：Row 1 Col 1", "Count： 9"), and its run toolbar buttons don't follow the chosen language. German operators should see German wording there. Only languages with no text of their own should fall back to English.

Right now PanelCellText only knows Chinese. Every other language, German included, gets "Array：Row %d Col %d ". UpdatePanelProgressLabel does the same for the count: "完成数： %d" for Chinese, "Count： %d" for everything else. So the existing test states that German takes the English text, and it is wrong to want that. I'll add a German branch to both formats ("Nutzen：Zeile %d Spalte %d " and "Fertig： %d") and leave English as the fallback for other names. This stays in the same inline ternary style rather than a lookup table, because there are only three cases. The toolbar buttons also need their text set in ApplyLanguageTexts through PartList.c_Button_<command> keys, and the Chinese table gets those keys with their English names.

The test has to pin three cases. German should give "BNutzen：Zeile 1 Spalte 1 " and "Fertig： 9". An unlisted language, say French with row 0 and col 1, should still give "BArray：Row 1 Col 2 " and "Count： 4", so the English fallback stays covered. The separate test that walks the German shell probably also needs to flag German texts left identical to the English ones.